In FormModel, every place that fires an event handler repeats the same few lines: look up the handler by control name, check that one is registered and not empty, copy it, then call it. This happens in click, mouse down, mouse up, text change and timer dispatch. Only one copy explains why the handler is copied first. A future fix to that rule could easily reach one path and miss the others. The handler dispatch should behave the same everywhere, with the reason for the copy written down once. Visible behaviour must not change.

Right now raiseClick, operatorMouseDown, operatorMouseUp, operatorEditText and timerTick each do the same find on their own map (click_, mouseDown_, mouseUp_, change_, timer_). Each one tests that the iterator is not end and that the stored function is non-empty, copies it into a local, and calls it. The copy matters: a handler may re-register handlers while it runs, which would overwrite the map entry and destroy the function still executing. Only raiseClick carries a comment saying so. The other four just copy, and they differ in small ways. Some spell out IndexHandler or MouseHandler, and the timer path uses auto. Nothing enforces that they stay the same.

I'll write one file-local function template in an anonymous namespace. It takes the handler map, the name and a variadic set of arguments, does the lookup and the emptiness check, copies the mapped value and calls it with the arguments. Each call site becomes one line. The template deduces the map type, so the same code works for the IndexHandler maps, the MouseHandler map taking (index, button), and the timer map, whose handler takes no arguments. A private member function would need declaring in the header and gains nothing, since no member state is involved. Arguments are passed by value because they are only ints.

The guards in front of dispatch stay at the call sites and run before it: the enabledForInput checks, the caption comparison and assignment in operatorEditText, and the timer.enabled check. So behaviour is unchanged. An unknown name or an empty handler still does nothing. A test should register a handler that, while running, registers a different handler under its own name, then raise the event, and confirm the first handler finishes without fault. It should also check that a later raise reaches the new handler, and cover the mouse-down arguments and the timer path with no arguments.